Today the length of the open file is only learned by playing it. Before any Play, the time line, the handles and the random selection do not know the length. After a close, the old length stays behind. The length should be known as soon as a file is decoded, should be cleared when the file closes, and each new file should bring its own length. Then the transport and the save act on the real file from the start.

The playback controller tests set up a known length by writing "180" into the face's txtFullTime text. They also compare that text as part of the selection that must survive a stop. So the controller reads the file length from a display string, and the display only gets filled when playback reports it. Now the open flow reads the decoded WAV and clears SourcePath, LengthMs and txtFullTime when a new open begins. That makes state.LengthMs, in milliseconds, the source of truth, and txtFullTime becomes only a display of it.

In these tests I set t.state.LengthMs = 180000 where they used to set the string. In the captured selection I put qlonglong(t.state.LengthMs) so the QVariantList compares a number that stop must leave alone. Keeping the string would still pass. It would hide whether the controller uses the state value when it places handles for SetStart and SetEnd, and that is the thing the setStartAndSetEnd test should pin down. The controller itself probably has to change to compute positions from LengthMs, and other tests that seed txtFullTime still need a look.